When the Audio Offset drop-down list is still open on a grid cell and the user starts a command, a send or a meter transfer, the value picked in that list is not written first. The command works on the plan without it. Open choices should be written before any command acts, the same way a cell being typed into already is.

Today `dispatch`, `Command3_Click` and `runMeterJob` each call `fregtable_->commitPendingEdits()` directly. That covers the grid's own editors but not the Combo3 list that `CellEditing` puts over a cell. That list writes only when `CloseCellEditor` or an activation runs, so a value that is chosen but not yet closed never reaches the row before the command reads the plan. I plan to add one `commitEdits()` on Form2. It asks the `CellEditing` child to close its list if the list is visible, then commits the grid and returns that result, so `dispatch` can still refuse when the database rejects a row. All three entry points then go through it, and each caller keeps its current handling of the return value.

There is an edge case. A re-read (`modelReset` on Adodc1) puts other channels under the rows, so a list left open must not write into the wrong row. `CellEditing` therefore hides the list on reset and zeroes `editorBookmark_`, and `writeChosenValue` ignores a bookmark below 1. Tests should cover two things. A value chosen in an open list must reach the plan before a send or meter job starts. A list that was open across a reset must write nothing.